A scroll bar's value can be set by a program to anything, including the very ends of the int range. If it sits at INT_MAX or INT_MIN, pressing the arrow buttons or the pane's arrow keys computes value plus or minus the step in int and overflows. The bar then ends up somewhere wrong instead of at its limit. The wanted behaviour is that a key or arrow press from any stored value lands back in range. Down or more should go to the maximum, up or less to zero. Tests should cover it.

ScrollPane::scroll does std::clamp(before + by, 0, maxValue()) in int. ScrollBarInternals::message does value - step or value += step, also in int, and then clamps against 0 or total - length(). Those clamps only help if the sum hasn't already wrapped. When a program has called setValue(INT_MAX) or setValue(INT_MIN), adding or subtracting the step overflows, which is undefined behaviour. In practice it wraps to the opposite end, so "down" from INT_MAX could clamp to 0.

The fix is to do the arithmetic in long long and clamp there, then narrow back to int. In scroll that means clamp<long long> against 0 and maxValue(). In the arrow handler I keep a long long next and apply the same max and min. I also cap the result at INT_MAX before storing it, because the upper clamp only runs when total - length() >= 1. Without a positive range, next could exceed INT_MAX. I prefer this to guarding each operation with overflow checks because it is shorter and keeps the existing clamp logic readable.

The test extends WheelAndKeysStayInRange. For the pane's vertical bar, I set INT_MAX and press Down through handleKey, and set INT_MIN and press Up. I do the same through moreButton and lessButton sendMessage(0). Each case must land on 40 when starting from the top end and 0 when starting from the bottom end. The 40 is the same value the earlier steps already treat as this bar's limit.